Some property-table tests check only that a value set through the table reads back through Property(). That passes even if the value never reaches the widget, so a Width that resizes nothing or a TextAlignment that aligns nothing goes unnoticed. I want these properties tested by what they do on screen. A window's Title, Width, Height and Resizeable should show in its Qt window's title, its content size and whether the user can resize it. A text area's TextAlignment should show in how its text is laid out. The read-back test should go, since it proves nothing more.

Today EntriesOfEveryValueTypeReadBack builds a table for a hidden window, a label, a text area and a timer. It calls fw::SetProperties and then checks that target->Property(name) equals each entry. That only shows the property holder stores what it is given. It would pass if the holder kept the value and never applied it to the QWidget, which is the failure users would actually hit. The test file's header also claims that "entries of each value type read back", which is not a claim worth testing on its own.

The other tests in the file already work the way I want. WindowKindAndTitleBarButtons checks window flags, visibility and the background palette. FontsColoursAlignmentAndLimitsReachQt checks font pitch, wrap mode, scrollbars, the read-only state and the frame. So I will drop the read-back test and fold its window and text-area entries into those two tests, asserting on Qt state.

In WindowKindAndTitleBarButtons the plain window already opens with a background colour. I will also give it a Width of 575, a Height of 330, the Title "Kestrow" and Resizeable false. I expect windowTitle() to be "Kestrow". The size check goes on plain.Content()->size() rather than on the frame, because Width and Height probably describe the client area, not the decorated window. For Resizeable false I expect the widget's minimumSize to equal its maximumSize. Qt has no single "not resizable" flag, and fixing the size is the usual way to do it. An equality on its own could be true by accident, so I will also assert that the dialog created earlier in the same test has minimumSize different from maximumSize. That contrast only holds if the dialog is resizable by its current setup, which I should confirm when I run it.

For the text area I add TextAlignment 1 to its existing table. I then expect the editor document's defaultTextOption().alignment() to carry Qt::AlignTrailing. The old test used 2, which probably means centred. I pick 1 because trailing alignment is a clear non-default, and testing the flag with testFlag allows for any vertical bits the implementation also sets. Using AlignTrailing rather than AlignRight keeps the expectation correct if the mapping respects layout direction. I need to include QTextDocument for document().

Dropping the read-back test also drops the label's Index at the 32-bit minimum, its float FontSize and TextColor, the LineSpacing double and the timer's Period. I should check whether the fonts-and-colours test or the rejection table still covers label colour and the value-type conversions. If not, each of those deserves an observable assertion of its own rather than a read-back. The timer's Period is exercised by the runtime tests, where timers have to actually tick. In the same spirit, that background-task test now checks that input is held back while a handler is still running, instead of only checking that a timer fired.

The rewritten tests should pin down that title, client size, fixed size against a resizable dialog, and trailing alignment all reach Qt. The rejection test stays as it is, still checking that bad entries throw and leave the old value in place. The header comment changes to describe rejection plus what the visible properties do to the widgets.